Published quizzes do not play in browsers that have no Flash player: only the browser preview carries the SWF emulator, and it gets it from the local Flash runtime folder, then patches a script tag into the generated page. Exported pages and packages go out without it. Every page should play the movie through the emulator shipped in the program's data tree, in preview and in published output alike.

Today WriteBrowserPreview asks FlashRuntimeFolder() for a runtime, copies its "ruffle" subfolder recursively beside the page, and then rewrites the saved page. It lowercases a copy of the HTML, finds "</head>", and inserts a script tag pointing at ruffle/ruffle.js, or inserts it at position 0 when there is no head. This only happens when a runtime is installed. Copy errors are swallowed through the error_code. The published export never does anything comparable, so an LMS or web upload has no emulator at all. Patching HTML after it is written is the wrong layer. The page templates should load the emulator themselves, as "ruffle.js" beside the movie, so every output gets the same page.

So the emulator's files should live in the data tree and come from one place: a helper that lists them, sorted and empty when absent. The preview copies each file flat into its folder with CopyInto, which probably throws zv::Error, and that error is caught as a failed preview. ExportQuiz adds the same files as content files. Once the page references "ruffle.js" flat, the tag injection and the flash_runtime include go. SCORM packages should also carry the schema files their manifests name. A test should run the exported pages in a real browser and check that ruffle.js sits beside the page, that the page references it, and that every file the manifest lists is in the package.